The debug rendering of `OsMetadata` prints `os_family` using the word meant for the user-agent string, not the family's variant name. Debug output elsewhere is being aligned to show type and variant names, so this field should print names like "Windows" or "Macos", matching the other renderings.

Today `OsMetadata::render` writes `os_family` through `family_word(os_family)`. That helper exists to build the user-agent header, so it probably gives the short header token rather than the variant name. In a debug struct that reads as if the field held a string, not an enum. Other renderings are being brought in line with variant-style output, such as "PhantomData" and "Mutex { data: .., poisoned: false }", so this field should follow suit. `family_word` itself must stay as it is, because the header depends on it.

I'll add a static constexpr `std::array` of six names, "Windows", "Linux", "Macos", "Android", "Ios" and "Other", and index it by `static_cast<std::size_t>(os_family)`. That needs `<array>`. A switch would survive a reordering of the enum, but the table is shorter. The risk is that the table only works if the enum is declared in exactly this order with exactly six members, so I still need to check the declaration. `operator[]` does no bounds check, so a value outside the six would read past the array. A test should render every family and check the exact "OsMetadata { os_family: Macos, version: .. }" form, which also catches any order mismatch.